The tests that check oversized pastes and loads are refused up front also assert on processor time, and those timing bounds make them flaky. A busy or slow machine can push a test over its bound even when the refusal happens properly before the grid changes. Speed belongs in benchmarks, not in pass/fail unit tests. The correctness tests should keep checking what matters: the limit's message, the grid left unchanged, and a small memory peak. They should stop depending on how fast the machine is.

Today the wide-line clipboard test reads ThreadSeconds before the paste and again after it. It prints "refused in … s of processor time" along with the peak growth, and it expects the time to be under 1.0 times Checked_Build_Slowdown. The same pattern appears in the fixed-width, XML and save-size tests. Some use 5.0 as the bound, and one fixed-width loading test uses a flat 30 seconds. The comments justify this by saying the time is "the thread's own", which other work on the machine does not lengthen. Even so, thread CPU time still varies with caches, frequency scaling and checked builds. That makes it a poor thing to fail a unit test on.

I can drop the timing outright rather than loosening the bound. Raising the bound would still leave an arbitrary number in a correctness test. The regression these tests guard against is "the grid grows column by column, then gets refused". That is already pinned by the checks that stay. The message must be "Grid too large for operation". ColCount and RowCount must still be 4. The earlier row must be unchanged. The memory peak must stay under 256 MB, which a paste that went ahead would far exceed.

The comments need rewording, so they no longer promise a time bound. They should say the refusal comes before the grid changes and point to bench/ for how soon. I'll remove the printf as well, since its content was the timing and the peak growth. The memory expectation stays exactly as it is. Both the selection-text branch and the plain paste branch keep running.